Every counting worker currently starts its office applications when the pool is created, even when only one file will be counted. Workers should start them only when they receive their first file. Any startup failure should then be reported together with that file's messages, not up front.

Today the CCountingPool constructor loops over the workers on the calling thread. For each one it calls makeServices with the worker's collecting UI and pushes the collected messages to the IUserInterface it was given. Only after that does it start the threads. With a large pool, counting a single file still starts an office application set for every worker. That start happens on the constructing thread rather than on the worker thread that will use the services. To fix this, I keep the factory as a member and have Run build the services lazily. The check is whether worker.services is still empty just before the task runs. Because Run executes on the worker's own thread, each worker's services are made and used there.

The messages from making the services go into worker.ui, so they travel with the first task's results. That means the constructor no longer needs a ui, and every caller drops it: the app, the count command, and the test helpers. A worker that never gets a task never starts anything.

A test should confirm these points:
- counting one file with several workers invokes the factory exactly once;
- a startup message shows up with that file's results;
- a worker reuses its services on later tasks.